The progress bar and Stop button show during start-up and while About, the wiring picture, help topics or the version page are open. None of these sends anything to a chip, so the bar has nothing to report and Stop has nothing to stop. Only commands that actually work on a chip should put the window in the busy state.

Today DesktopSession::Start wraps app::OpenMainWindow in SetBusy(true) and SetBusy(false). RunCommand does the same for every command, Cable Test included. So opening the About box shows a progress bar and Stop that mean nothing. The start-up still needs commandRunning set, because it lets pending events through and a click must not start a command inside it. But it talks to no chip, and any question it asks is a box that already keeps the window from input. So in Start I keep commandRunning and drop the SetBusy calls, and I explain why in the comment. For commands, I put the decision in the busy module as a RunsBusy(command) predicate next to PlanBusy. About, the wiring picture, help topics and the new-version page return false; everything else returns true.

I decide this per command rather than by detecting a box, because the set is small and fixed. RunCommand only toggles busy when RunsBusy says so, and the rest of the command path stays the same. The tests change to match. After start-up the busy log should be empty. A Check then logs true and false, and with Cable Test the log holds four entries in total. The table-driven busy test adds About and the wiring picture as cases that leave the busy state untouched.